The window-app tests cover Run's ordering, PumpMessages and accelerators, but they never exercise the threaded mode of CWindowApp. In that mode a game thread runs apart from the UI thread and asks the UI thread for things such as a message box. Nothing checks the complete path. That path starts with the game thread sending requests to the main window. The UI thread answers them. The game thread then reports that it has ended, the main window is destroyed, and Run returns with the quit code. A test is needed for this path so that regressions in cross-thread sends, WM_QUIT handling or class cleanup are caught.

Every existing CWindowApp test in this file runs on a single thread. Run calls Init, loops, then calls Exit, and the accelerator test pumps messages directly. The app can also be built as CWindowApp(true), which is the mode where the game logic lives on its own thread. Nothing here shows that this mode actually finishes. To finish, a SendMessage from a worker thread has to be serviced by the UI thread's loop. A window destroyed from inside a handler has to post WM_QUIT through WM_DESTROY. GetMessage then has to return FALSE so that Run can return the exit code. The other test changes point the same way. The queue tests gain a case where a posted WM_QUIT also ends GetMessage, and g_behaviour becomes atomic so that handlers set across threads are safe.

My plan is a small ThreadedApp subclass. In Init it creates a visible popup CWindow with the class "ThreadedMain". It registers handlers for two private messages, 0x9001 and 0x9005, and starts a std::thread. That thread sends 0x9001 and stores the result. The 0x9001 handler answers by calling MessageBoxA with MB_YESNO on the UI thread. The thread then sends 0x9005, and that handler calls DestroyWindow on the main window. Exit records the code and joins the thread. The join has to happen in Exit, because the std::thread member must not be destroyed while it is still joinable, and Exit runs after the loop has already ended. I am routing through real cross-thread SendMessage rather than posting messages, since the blocking send is what the game thread really depends on.

The headless host has to give the message box an answer without showing anything to a user, so the test queues IDNO first with QueueMessageBoxAnswers. That also makes the answer something the test can assert on. This test cannot use the TEST_F fixture above it because it needs its own app type. I put it in a fresh anonymous namespace and add includes for thread and platform/window.h.

The test should pin down several results. Run returns 0. Exit receives 0. The game thread saw IDNO. FindWindowA("ThreadedMain") no longer finds the window. UnregisterClassA succeeds, which shows the class is registered and has no windows left, and also leaves no class behind for other tests. If the cross-thread send were not serviced, the test would hang instead of failing, and that is a risk I accept in exchange for testing the real path.